When the database is unreachable, chip outcomes go to a spool named after the URL exactly as typed. If the same database is later reached through a differently spelled URL, that spool is never found and those outcomes stay unwritten. A spool should belong to the database itself, not to the URL's spelling.

Today the spool path is fixed when StationLink is constructed: RecordSpool::pathFor(stateFolder, url_) keys it on the raw URL string. So "sqlite:dir/line.db" and "sqlite:dir/./line.db" get two spools, and so do a Postgres URL and its URI form. Normalising URL text myself would be fragile because every backend spells things differently. A sturdier approach is to ask the connection what database it actually reached: a virtual identity() on SqlConnection, exposed through ProductionStore. The catch is that identity is only known after connecting, so StationLink keeps the folder, and connect() opens the store, reads the identity, and only then builds the spool.

Spools written by earlier releases are still named after the URL. On every connect I also flush that older spool when its path differs, and add its count to spoolWritten_ so that the user is told the total. In the test, two spellings of one sqlite file should give the same spool path, and a second database should give a different one.